Switching projects with "Neue Anlage", "Anlage laden" or the panel import leaves the old project's state behind. Its open windows, pending plan picks and address captures, and its automation, station, route, extended-function and controller state can carry over into the new project. A command that was waiting on a window, such as the settings dialog during a new project, can then keep going on a project that is no longer open. Each project change should fully replace the old project, and a command whose project was replaced while it waited should stop rather than act on the new one.

Today PultLadenMenu_Click only sets PultVorhanden to false before it reads the chosen file. NeuesPultMenu_Click sets Pfad and File and goes straight into Grundeinstellungen_neues_Projekt. That call waits on a dialog. While it is open the user can load another project, and afterwards the code still unlocks the plan, sets EditModus to 1, and carries on as though its own new project were current. Nothing tears down the old project's windows or state. I want one function, Projekt_abloesen, that closes every window of the old project the way its cancel does, drops plan picks and address captures, and resets the project state. The three entry points call it after their save question and once the new file is known. A per-run counter, ProjektNr, which only that change raises, lets any waiting command check whether its project is gone.

Load and new-project call Projekt_abloesen directly. The ZQV check comes first, so a bad file name still leaves the old project intact. The import is different: a file that places nothing must keep the open plan. So I pass Projekt_abloesen into OV_Edit_importieren, and it runs only when the first element is placed. Because the reset probably changes the lock state, the import path then calls GleisPlan_Lock_Unlock. After Grundeinstellungen_neues_Projekt I return if ProjektNr moved or Programmende() is set. Grundeinstellungen_aendern and the Bahnhofsgleis extended-function wait need the same guard. Tests should pin these cases: a project loaded during the new-project settings survives untouched, an empty import keeps the old project, and a load closes the old windows without writing anything.